When a user declines to overwrite an existing file during a merge save, the save still reports success, so the merge looks saved although nothing was written. Declining should count as a non-save, like a cancelled save, while staying distinguishable from a refused or failed write.

Today saveMergeResults returns 1 both when the result is written and when the user declines to overwrite an existing file. Only lastSaveDeclined tells those two apart. Any caller that checks just the return value therefore treats a declined overwrite as a finished save and may mark the merge as saved or go on as if it were. The contract itself is the cause: a success value is reported for a case where nothing was written. So I am making 1 mean "written" and nothing else. A return of 0 will cover every case where nothing was written: the result may not be saved, the write failed, or the user declined. lastSaveDeclined stays the way to single out the declined case, so a caller can skip an error message and leave the merge unsaved, as with a cancelled save.

I could have added a third return value instead. Every caller would then have to handle a new code, whereas 0 already fits the natural reading of "not saved". Each caller of saveMergeResults and each implementation of this interface still needs a look, so that implementations return 0 on a decline and callers that reported an error for 0 check lastSaveDeclined first. stopNotBuilt is also going away, probably because nothing calls it any more; that needs confirming. A test should pin down three things. A declined overwrite returns 0 with lastSaveDeclined set and leaves the file untouched. A real write failure returns 0 with lastSaveDeclined clear. A successful write returns 1 with lastSaveDeclined clear.